The start of the program decides alone, in the main window, how the database file is opened. The window asks for the password, offers protection again after an abnormal end, shows the wait window, connects, and starts reading the account balances in the background. That read runs on the file while it may be decrypted or closed and encrypted. A failed encryption at close has no message to show. None of the start can be tested without the window. The whole start and end should run one way, be testable without a window, and never let a background read run while the file is replaced.

Today the window computes the file path itself (the data folder plus "Morva.db") and starts the balances read on it while the windows are built. The session offers Prepare, Decrypt, Connect and Close, but the order they run in, the questions to the user and the wait window probably live in the window; its includes of the encrypted-file dialog and WaitWindow point that way. So the lifecycle rules the session's comment promises are only partly in the session. And nothing stops Decrypt from replacing the file, or Close from disconnecting and encrypting it, while the background read still has it open.

I want the session to own the whole start. The window asks it for the file path with a small static helper taking the data folder, and then calls Begin, which stores the file name and starts the balances read there. Open(markFile, user) runs Prepare and switches on the state. Encrypted asks for the password, decrypts under RunLong and wipes the password. Unprotected asks whether to protect again; only an actual answer sets the password, so with no answer the mark stays and the next start asks again. Missing and Plain go straight on. Then it connects under RunLong, because the first open builds the list's indexes, and that can take seconds.

The questions go through a small abstract user interface: AskPassword, AskProtectAgain returning an optional, ShowError, and RunLong. I prefer this to having the session return codes and leaving the window to branch on them. With codes the sequence would still be written in the window and could not be tested. A test can implement the interface, script its answers and record what it was asked. Its destructor is protected, since nobody deletes a user through it.

The balances read moves into the session too, and gets two hard rules. Decrypt first finishes it, because the file is about to be swapped for its plain copy. Close finishes it before disconnecting and encrypting. An encrypted file could not be read when Begin ran, so after a successful open of such a file I start the read again on the now plain file. The balances are handed out through TakeBalances with the session's connection.

Close already returns whether encryption succeeded, but there is no text for the caller. I store a message in FError when it fails and clear it when it succeeds. Open can then report it when a failed connect forces a Close, because a file decrypted a moment ago must not stay plain on disk. SetMark now returns the result of writing the ini file instead of dropping it. An empty mark file name, or a mark already at the wanted value, counts as success. Its callers still need a look to decide what they do with a false.

A test should cover every state a start can find: missing, plain, encrypted, unprotected, and a file without indexes. For each, it should pin what the scripted user was asked, which errors it was shown, whether Open returned true, and how the file and the mark are left after Close. The cases that matter most: an empty password ends the start without an error message; a wrong password shows the decryption error; unprotected with no answer keeps the mark; unprotected with an empty answer goes on without a password; and a failed connect leaves an encrypted file encrypted again.